The list of golden file names used by the VTL reader tests sits behind a function holding a static vector of strings. That is heavier than needed for a fixed set of six names. I want it as a plain constant table, with the tests iterating it directly.

Today the test helper header defines NomsGolden(), an inline function that returns a function-local static std::vector<std::string> of six names, from "empty.vtl" to "windows_1252.vtl". The loops in GoldenFilesReadAndWriteBackTheSameBytes and EveryTruncationIsRefused bind each entry as const std::string&. A fixed list of literals does not need lazy initialisation or heap strings. An inline constant array of const char* const does the same job and can be iterated with a range-for.

Once the helper becomes kNomsGolden, the loop variables turn into const char*. Golden still takes const std::string&, so passing a char pointer converts implicitly. Streaming nom into the ASSERT_FALSE message prints the text either way. Any other user of NomsGolden elsewhere probably needs the same edit, and that still needs a check. The existing tests should still visit all six files, so no new test is needed beyond the suite running unchanged.